The service's C++ sources don't follow one layout. Opening braces of functions and constructors sit on their own lines in some places and at the end of the signature in others. Short guarded returns are split over two lines, and many statements, declarations and string literals run far past a reasonable line width. Includes are not kept in alphabetical order. Bring the sources into one consistent, formatter-style layout so that diffs stay small and reviews are easier. Behaviour must not change at all.

In the server file, chosenLimits keeps an explicit maxConnections. Otherwise it starts from defaultMaxConnections and, when getrlimit reports a finite RLIMIT_NOFILE, caps the count at the soft limit minus reservedDescriptors. When the soft limit is not above twice the reserve, it uses half of the soft limit instead, and it never goes below 1. The Server constructor feeds those limits into api_, and run() sets up the listener, the lapsed-push closer and a SIGINT/SIGTERM handler. All of this is correct. What's wrong is the shape: braces on their own lines, one-line ifs split in two, and very long lines for the ternary, the max/min clamp, the initializer list and the endpoint construction.

I reformat to a single style and leave the logic alone. Opening braces go at the end of the signature. An empty constructor body becomes {}, and each member initializer gets its own line. A short guarded return like "if (error) return;" stays on one line, and long expressions wrap at operators and arguments, aligned under their opening. Doing this by hand in just the files I touch would drift again, so the same treatment has to cover the other sources: ShareStore, AccountStore, the ServiceApi header and source, the share queries and the socket code. That includes sorting the ServiceLimits.h include into alphabetical order in the ServiceApi header. Splitting the long SQL literal across adjacent string pieces is fine because C++ concatenates them, but I have to keep the spaces at the joins, such as "ON " followed by "sharee.id", or the query text changes.

No new test is needed. The point is that the existing tests pass unchanged, and that a build plus a formatter check over the tree shows no further edits. I should still look over the wrapped SQL and the ternary so that no token or space gets lost.